Deleting a page whose id already has an item in the Recycle Bin overwrites the earlier copy. This happens when a late automatic save re-creates a just-deleted page and it is deleted again. Only the last copy survives, and earlier text is lost without warning. Deleting the same notebook twice has the same problem, and its page groups get mixed. Every delete should keep its own copy in the bin, and each copy should be restorable to the page's original id. If that id is taken, restore should refuse with a clear message and leave the bin copy in place.

Today the bin item's id is the note file's stem. The trash code takes `note_path.stem()` and writes the tombstone to the path that id gives under the trash folder, using `write_file_atomically`. A second delete of a note with the same id therefore replaces the first tombstone, and very probably the moved file as well. `delete_note` has the same flaw for notebooks. It groups pages under `path.stem()` and moves the notebook under its own stem, so a second delete of "nb" mixes its page into the first group and clobbers the notebook's bin item.

I don't want to refuse the delete, and I don't want to drop the older copy. The second delete comes from an ordinary race with autosave, and the user expects both texts to be kept. Timestamp-based names would also avoid the clash, but they make restore harder to reason about. Instead I'll give a new delete a suffixed bin id such as "x~2" or "x~3" when the plain id is taken. The original file name is written in the tombstone under a new optional "name" key, which is left out when it is empty. On restore, the destination comes from that name, so "x~2" goes back as "x". Because the tombstone is not trusted input, the name is used only if it passes the same check as a bin id, which I'm pulling out of `validate_trash_id` into a boolean `is_valid_trash_id`. Otherwise the note comes back under its bin id.

For notebooks, the pages must be grouped under the bin id the notebook file is about to take, not under its stem. So the bin slot has to be picked before any page moves. I'll add a small reservation object that chooses the id up front, exposes it for grouping the pages, and then moves the notebook file in after them. `delete_note` then passes `notebook.bin_id()` as the group.

Restore has several edge cases. Restoring "x~2" while no "x" exists should succeed and bring back "second". Restoring "x" while a live "x" exists must fail with "A page with this id already exists, so this one can't be restored." and leave the bin file holding "first". Deleting the live note again and restoring "x" should then work. The re-deleted "second" must land under a fresh bin id, which leaves two items in the bin. For notebooks deleted twice with a page each, each folder entry should report `page_count` 1. Restoring "nb~2" should bring back the new page into folder "nb" and reindex it. Restoring "nb" afterwards should hit the same id conflict.

The new test covers all of this. It checks the bin contents as a map from bin id to body, because the order from `list_trash` isn't something I want to rely on. That needs `<map>`. Restore runs through `restore_trashed_note` inside `s.state.index->with`, so I can compare the error text, including "(no error)".

While in this file, I'll also tidy the full-disk test. The background code needs the same simulation, so the `RLIMIT_FSIZE`/`SIGXFSZ` setup moves into a scoped shared test helper, `FileSizeLimit`, in `support/file_size_limit.h`. It is constructed inside the `try`, so its destructor lifts the limit and restores the handler even when `save_note` throws. Without that, the limit would stay set until the manual reset. The `<signal.h>` and `<sys/resource.h>` includes can then go. What that test checks stays the same: an Io error starting with "File system error: " and an unchanged old note.